On high-DPI screens with an even pixel ratio, one-pixel lines drawn through a window's DC land on different pixels than at ratio 1. Polyline corners are also drawn twice. Thin lines should cover the same logical pixels at any ratio, and tests should check ink in logical pixels.

The test fixture's Ink() walks the backing image pixel by pixel and ORs each non-white pixel into a QRect. On a backing store with a device pixel ratio above 1, the box comes out in device pixels, so any assertion about where a line lands depends on the screen. I divide each coordinate by the image's rounded devicePixelRatio so the box is in the window's logical pixels. Then one assertion checks the same thing at ratio 1 and at ratio 2. Integer division folds the two device pixels of a logical pixel onto one coordinate, which is what I want.

The DC needs a matching fix. Prepare stores its mapping in m_transform and reapplies it on every call. UsePen returns a half-pixel shift for thin pens on windows at even whole ratios. DrawSegment translates an axis-parallel segment across its own axis only, and a diagonal one along both axes. Polyline now draws segment by segment, so a shared corner gets one pixel. Tests should pin that horizontal and vertical lines, and polyline corners, give the same logical ink box at both ratios.